When the dispenser answers a card eject as done but no status ever shows the card in the mouth (the status is frozen or late), presenting the card fails with "Timeout waiting for mouth sensor". The issuer then believes the mouth is empty, so the next preparation may feed a fresh card from the stack behind a card the driver can still reach. An eject answered as done should count as a presented card. A driver who takes it should be reported as having collected that card. If it is left, the normal not-collected and pull-back path should follow. Nothing should be fed behind a card in the mouth.

Today `ejectFor` chains the dispenser's eject answer into a sensor confirmation. When that confirmation fails it only rejects with `MouthSensorTimeout`, so `presentCard` reports the timeout. The `ejectFailures` "frozen" row pins exactly this: the error text, the "Eject failed:" log line, and the "Waiting for card to be collected" message. After that, `CardIssuer::checkState` decides "Card in Mouth" from `m_dispenser.cardInMouth()`. Under a frozen status that flag never rises, so the issuer falls through to Ready and releases its hold on the mouth, though a card is sitting there.

The root cause is that the dispenser's "done" is treated as weaker than a status read. It is the stronger fact here: the card left the reader and is in the driver's reach. I want custody to carry that. A new "placed" marker in `CardCustody` says the card is at the mouth by our own eject and not by the status. `atMouth()` and `mouthOwner()` honour it alongside the dispenser flag. `ejectedUnconfirmed(taker)` sets it, records the owner through the existing `ejected`, and `announceOwed()` follows, before the rejection still goes back to the caller. `checkState` then asks `m_custody.atMouth()` rather than the raw flag, both for the Busy state and for deciding when to release the mouth. I could instead stretch the sensor wait or poll harder, but a frozen status never arrives. Making `checkState` trust the eject reply directly would also scatter the same knowledge outside custody, where the rules about who owns the mouth already live.

The marker must go away at the right moments. A status read that no longer keeps the card, or one that finally shows the card in the mouth, clears it. A reported removal clears it too. Pulling the card back in needs its own step. When the dispenser answers an accept as done, in both `retract()` and the retract branch of `moveCardOnRfid`, a new `retractAnswered()` marks the mouth empty and the reader occupied by nobody's card. A stale status still showing the old places then cannot mislead the next preparation.

In `presentNow`, the wait-for-collection step becomes a shared lambda so it can run from both the success path and probably from the eject failure that means only "not yet shown". That path logs "Card ejected, not yet shown in the mouth" as a warning and goes on waiting for removal instead of failing. A real refusal ("Failed to eject card : Mouth occupied") must stay a failure, so the refused row of `ejectFailures` remains. The rest of the failure handling in that function still needs a look to be sure only the timeout is diverted.

Edge cases: the driver takes the card, and the result should carry the same `Tag`. The driver leaves it, and the result is "Card not collected". The card is then pulled back to the reader, and the next preparation reports "Card on RFID" without touching the stack. If the pull-in is refused, the card stays in the mouth, the next preparation is rejected with reason "Card in mouth cannot be taken in", and the stack count is unchanged. The accept side's unread card handed back under a frozen status should also stay owed in the mouth and block preparation until it is taken.

The new data-driven test `ejectAnsweredUnderAFrozenStatus` freezes the status, optionally refuses "accept", and presents with 10 seconds when the driver takes the card and 1 second when the driver leaves it. It waits for the warning, then checks the presentation result, the issuer's reason after a following `prepareCard`, the stack count, and where the fake card physically sits, by uid. That pins both the presentation outcome and the promise that no card is put behind one in the mouth.